When a pile ends before its first record is written, its data file holds only our header. Opening that file today reports it as "not a valid file, not made by this software", which is wrong and alarming. Such a file should instead be recognised as ours and reported as having no measurements yet. Its pile name and comment should stay readable.

Today LoadDataFile rejects a file when it has fewer than 10 lines, when line 9 is empty, or when line 9's first field is not "1". It returns true with FileValid false, and the reader then shows the "Kein gültiger Dateiaufbau" message. So a header-only file is treated the same as a foreign one. I don't want to make such a file FileValid. Callers use FileValid to mean "records are present", for example to enable archive, preview and print. So I'm adding a separate NoRecords flag to DataFileContent. It is set only when line 8 starts with " ;Speicherzeit" and every line from index 9 onward is blank. In that case the header fields are filled in: titles, pile name, file name text, comment, first save line and last-modified time.

A file whose first record is not numbered 1 must still count as foreign. The header declaration also needs NoRecordsText, so that the reader and any other callers show the same "Die Datei enthält noch keine Messwerte" text. Tests should pin down three things. A header-only file loads with NoRecords set and FileValid false, with the name and comment read. Trailing blank lines are still accepted. A header followed by any non-blank line does not get NoRecords.